Two lines in the sender's test file run past the project's line-length limit. One is the string concatenation in the SendOptions command-line test that formats parsed options. The other is the case table in the lost-port headless test. Wrap both so the file passes the formatter and reads cleanly, without changing what the tests check.

The lambda in SendOptions.CommandLineValues builds a single descriptive string from Port, File, Baud, Count, TimeoutSeconds, Quiet and EndSession. The count and timeout pieces sit on one long continuation line. In SendHeadless.LostPortEndsTheRunWithItsOwnCodeUnlessTheBatchHadEnded, the cases array holds both entries, "idle" with kExitPortLost and "right after the empty block 0" with kExitDone, on the same line as the closing brace of the struct. Both lines are too wide, probably over the column limit the formatter enforces.

This is formatting only. I split the concatenation so count and timeout each start their own continuation line, keeping the same order and separators so the produced string is byte-for-byte identical. I put the second case entry on its own line, aligned under the first. No expectations, values or control flow change. The existing tests check the same things as before, and no new test is needed.